The plugin manager tests split closely related scan checks into separate test cases: one where a failed plugin file is passed by and the scan goes on, and one where a progress error ends the scan. These should be covered by one test case, with every existing check kept.

Right now FailedFilesAreReportedAndTheScanGoesOn scans a "bad" folder holding "wrongname" and "extonly". It expects ScanPluginDirectories to return 0, wrongname.qmp to be missing and extonly.qmp to be present with a node. ProgressErrorEndsTheScan then builds a "progress" folder and uses a step callback that returns ERR_USERABORT on its first call. Each test gets a fresh fixture, so each starts with an empty plugin list. I will merge them into one test whose name covers both cases, and reuse the program variable for the second folder.

The catch is shared state. After the first scan, extonly.qmp is in the manager's list. The second part also scans an "extonly" plugin, so a leftover entry could make its checks pass or fail for the wrong reason. That is why I call FreeAllPlugins between the two scans, rather than relying on fixture teardown, which only runs at the end. The static steps counter is already reset to 0 before use, so it needs nothing more. The folder names differ, so the two scans should not collide on disk, though the Folder helper probably deserves a quick look. The merged test must still check that the first failure does not stop the scan and that the user abort does.